The SQL lexer splits statements in the wrong place whenever the delimiter in force is a character that can also appear inside a number or an operator. With "DELIMITER -", the text "1e-3" is read as one number. With "DELIMITER >", "->" is read as one operator. The client itself ends the statement at the delimiter wherever it appears, so our tokens disagree with what the server will actually receive.

A label written as "body:BEGIN" is also misread: the lexer treats ":BEGIN" as a parameter. That breaks routine bodies and the formatting that depends on the tokens.

Right now numberEnd scans digits, an optional fraction, an optional exponent with a sign, and hex or binary literals. All of these only check the character class. None of them asks whether the current position is the start of the delimiter. operatorEnd has the same gap: it compares each entry of longOperators against the text at i and returns the full length on a match. Parameters are the only construct that already stops at atDelimiter, and only inside their name loop. The colon that starts a parameter is not checked, and the character right after it is checked only by the name loop, not by the test that opens the branch.

The cause is that these scanners were written as if the delimiter could only be something that never occurs inside a number or operator. The client doesn't work that way. It cuts the statement at the delimiter wherever it is, so the lexer has to stop a token at exactly that position. I could pre-scan for the delimiter and clip whatever token gets produced. But clipping after the fact would leave the "e" of "1e" or the "+" consumed under the wrong rules. Checking at each step is more faithful. For numbers I'll wrap the tests in two small lambdas, digitAt and charAt, which check the bounds, the character and !atDelimiter together. Every step of the scan then uses them, and the hex/binary loop gets the same guard. For operators, a long operator counts only when none of its characters after the first sits at the delimiter. Otherwise I fall through and try shorter candidates, ending at i + 1. I don't need to guard the first character: next presumably already handles a delimiter at start before reaching operatorEnd, though that is worth a look.

For the label, a colon directly after a name must not open a parameter. I'll record m_lastEnd next to m_lastKind in next. A colon counts as glued when m_lastEnd equals start and the previous token was a Word or QuotedName. In that case the colon stays an operator. The parameter branch also needs !atDelimiter(start + 1). Otherwise a delimiter that begins with a parameter character would leave a lone colon read as a parameter. m_lastEnd starts at -1 in the header, so the first token is never glued. The comment on the Parameter enumerator should mention the label case too.

Edge cases to watch. A delimiter that is the "." of "1.5" should end the number at "1". With "DELIMITER +", "1e+3" must stop before the "+". The exponent is only consumed when a digit follows the optional sign, so in that case the number ends at "1" and "e" is left to what follows. I need to check whether nameFollows then turns it into a word. Hex like "0x1F" with the delimiter "F" should stop before the F. "a :b" with a space keeps the parameter, because the previous token is whitespace, not a Word or QuotedName. "x.y:z" after a name is no longer a parameter, which is intended.

Elsewhere, the formatter relies on these token kinds and is getting its own fixes around joins, qualified keywords and closing parentheses. Its expected outputs in the tests shift accordingly. The test file now includes the lexer header and QRandomGenerator for a token-preservation test over rewrites. That is a good place to confirm rewriting never merges or splits tokens.

Lexer tests should pin these down. "1e-3" under "DELIMITER -" yields a number "1" and then something at the delimiter. "->" under "DELIMITER >" yields "-" followed by the delimiter. "body:BEGIN" produces a word, a colon operator and a word. " :name" after whitespace is still a parameter. With a delimiter that starts with a letter such as "DELIMITER x", ":x" gives a lone colon and not a parameter.